Scripts running on the render thread can only reach the editor when a breakpoint or line trace stops them. They have no way to ask for other things: opening or toggling the editor window (optionally above all other windows), closing it, jumping to a line, or marking an error on a line. They also cannot tell whether the editor is actually showing. Scripts need these requests to drive the editor themselves. The requests must reach the GUI thread without blocking the render thread, and a closed link must never act.

Today CDebugLink only carries breakpoint traffic across threads. ShowBreak copies m_poster under the lock and, after unlocking, either calls it or falls back to platform::PostToGui. It then waits on m_cv until the GUI releases it. No other path lets the script side ask the GUI for something, and the GUI never tells the link whether its window is shown. IsEditorOpen only reflects m_open.

I am adding an EditorRequest value type with a Kind (Toggle, Close, Line, Error). It carries a line, text, a topmost flag, and the path and event names a new editor would be built from. There is one static EditorHandler for the whole program, held in an atomic. It is a plain function pointer rather than something stored per link, because when a Toggle arrives and no editor is open, the GUI side has to construct the editor itself. RequestEditor returns false when no handler is installed or m_closed is set. Otherwise it posts a lambda holding a weak_ptr and the request, and does not wait. The lambda re-checks both the link and the handler when it runs, since either may be gone by then. To avoid a second copy of the poster-or-PostToGui choice, I pull it into a private Post that reads m_poster under the mutex, and ShowBreak uses it too.

The visibility flag m_visible is set by the GUI through SetVisible. CloseEditor has to clear it so IsEditorVisible never reports a stale true, and IsEditorVisible also requires IsEditorOpen. Tests should check several things: RequestEditor fails with no handler and fails after close, a test poster actually delivers the request to the handler, a handler cleared before delivery is not called, and visibility resets after CloseEditor.